The backgrounds barely let the colour behind the walls show through. Each frame opens only a handful of pixels, so the glow is practically invisible. The few openings it does make can also land next to each other in odd spots. Every background should have a visible scattering of openings, about one pixel in a hundred. They should sit as short cracks in the mortar joints, lamp flames and star hearts. No single opening should be bigger than a lamp's flame, so the wall still reads as a wall, and cracks should carry across the tiling edges.
While in this area, the granite ashlar blocks should also show some grain.

Right now `DrawBack` draws each of the twelve motifs and then calls `Openings` with a small per-frame count: 6 for most frames, 8 for Rubble, and 0 for Niches and StarCeiling. Those two rely on their own holes, which are two pixels for each lamp flame and one pixel for each star heart. `Openings` picks a random start and scans forward in row order until it finds a non-background pixel whose channel sum is at most the base's sum minus 30. It opens that pixel, and on every even pass it opens the right-hand neighbour too. That adds up to roughly a dozen pixels in a 192 by 96 frame, far too few to see. The darkness rule also matches any dark texture pixel, not specifically the mortar.

Raising the counts inside `Openings` would not be enough. Its forward scan tends to settle on the first dark pixel after a random start, and it never checks what is already open nearby. Pushing it into the hundreds would likely clump holes together. So I am replacing it with `Cracks`. It opens short runs of two to five pixels, and only in pixels that match one of an explicit list of joint colours. Each background declares those colours as shade offsets from its base, for example -22 for DrawBackA, or -14 and -20 for DrawBackB. `DrawBack` turns them into colours with `Shade`. I still need to check that each motif really paints its joints in exactly those shades. If a list is wrong, cracks fall back to nothing on that frame, and the tries cap of 50000 stops the loop from spinning forever.

The target is a shared constant: one percent of the frame, `BackWidth * BackHeight / 100`. `Cracks` first counts the pixels already open, so the motifs' own lamps and stars count toward the target, and it stops as soon as the target is reached. A crack may only start where no open pixel lies within 4 in any direction. Each step may only move to a joint neighbour with no open pixel around it except the one it came from. This keeps cracks apart, stops them doubling back into blobs, and caps each opening at the crack length. The crack usually keeps its current heading, with a one-in-four chance of turning. Coordinates wrap through an `at` helper, so a crack that reaches an edge carries on across it as the wall tiles.

Niches and StarCeiling get bigger holes of their own. The lamp flame becomes a five-pixel tongue over a three-wide bulb, nine pixels in all. Each star heart becomes a five-pixel plus. Stars are also drawn at cx−192 and cx+192, so a star cut by an edge continues on the other side. A hundred random single-pixel pricks go below the border wherever the pixel is not gold. A prick can occasionally land beside a heart, which is worth watching against the size limit.

Separately, AshlarStone gets mica and quartz speckles. They come from `Hash01` with seed+3 and are kept one pixel inside each block's rim, so the chisel edges stay clean. The blocks become a named vector so they can be reused for the speckles. This needs `<tuple>` for `std::tie`.

The test should pin down three things for every frame. At least W*H/200 pixels must be open, so the glints show. At most three percent may be open, so the wall is not holed. The largest 8-connected opening must be no more than 12 pixels, which is the lamp-flame scale. The existing check that the twelve reliefs differ from one another should keep passing.